Failed uploads of export files leave no trace in the event log, so the export event history cannot show when files did not reach the server. I want each upload run that fails to send a pending file to record exactly one upload-failure event. This applies to FTP, to SFTP with a key and to SFTP with a password. When an SFTP server presents a different host key than the one already stored for it, the log should record a distinct "host key changed" event in place of the generic failure. A successful upload should record nothing.

The export engine, TEksporter, already has an upload step, UploadFiles. It sends pending `.csv_tmp` files from the KatalogEksp folder over plain FTP or SFTP, depending on CzySFtp ("0", "1" with a key, "2" with a password). Export events already reach the event log and are checked through a recording log, as the skipped-receipts test shows. The upload path probably only writes text messages when a transfer fails and emits no structured event. That leaves anything that reads the event history blind to failed deliveries. The upload step needs to report its outcome as an event.

I want one failure event per failed upload run, not one per attempt or per file. Otherwise a single outage floods the history. A host key mismatch is a different situation from a network or path error: an operator has to act on it deliberately. So it gets its own event and must not also produce the generic failure, and the test expects only the host-key event in that case. A clean upload with a new host, where the key is simply stored in the known hosts file, should produce no event at all. A guard around the call site that counts files would be awkward. I would rather have the upload code decide which event to emit, because only it knows whether the failure came from the host key check or from something else.

For the test I expose UploadFiles through a small subclass with a `using` declaration instead of running a full export. That keeps the scenarios focused on the transfer. The fixture points the instance home at a temporary folder so the known hosts file lands under its Keys directory. It writes the FTP settings, stores the password through EncryptPassword the way the configuration expects, and drops one pending file before each call. The events are rendered with Described so the assertions compare plain strings.

The scenarios should cover each transfer kind. For FTP, a folder that does not exist on the server ("brak/") makes the send fail and must yield a single failure event. For SFTP by key, there is no key file in the fresh home, so the login fails and again exactly one failure event appears. For SFTP by password, the first upload to a new server succeeds and records nothing, and it leaves an entry in Keys/known_hosts. I confirm that the entry's first line starts with the bracketed host and port of that server.

For the changed key I start two password servers, copy the first server's entry, rewrite its name to the second server's host and port, and append it. Uploading to the second server then meets a stored key that differs from the offered one, which must give only the host-key event. This relies on the test servers having distinct keys and on the entry format using the bracketed host and port. I still need to check this against the SSH support code.

The production side still needs its own work. The event log probably needs the two new event kinds with their descriptions, and the FTP and SFTP paths in the upload code must emit them at the single point where a run gives up. The SFTP path has to tell a key mismatch apart from other connection errors. Existing callers of UploadFiles and any retry loop need a look so that the event is not repeated.